Loading a maze keeps reading after the 100th row has been kept. It goes on until the text ends or a non-empty line turns up. If a source never ends and feeds only empty lines (CR LF or lone CRs), the load never returns. Files from /proc, /sys or FUSE can report no size and behave this way. The bytes past the 100th row cannot change the maze, so the load should end once that row is complete. The verdict on whether rows were cut off should rest only on bytes already read. The randomized chunked-read test must expect this new behaviour.

The loader is changing so that once `rowsKept` reaches the limit, it looks only at the bytes already buffered past the last row, then returns. It counts each further line, and flags an overflow at the first one that does not start with CR. The checker in this test still models the old rules. `model` walks the whole text, keeps each line that fits, and stops only at a cell that does not fit. `loadAndCheck` then demands that the source was read to its end whenever the model saw no overflow. Under the new loader both are wrong. A text with 100 rows and then a long tail of empty lines is no longer read to the end. A cut-off row far past the buffered bytes no longer makes `overflowed` true.

The awkward part is that the loader's verdict now depends on how the text was chunked. How much lies past the 100th row's CR depends on where the chunk boundaries fell. The model cannot work this out from the text alone, so I pass it the count of bytes the source actually delivered. `model` stops as soon as `e.rows` reaches `kLimit`. It records `consumed` as the row's end, clamped to `size`. If the row ended with a CR, it also records where that CR ends, in a new optional `lastRowEnd`. It eats one LF if it is there. The rest goes to a helper that scans only up to `seen`, using the same rule as the loader. I take the larger of `seen` and the current position so the scan never ends behind where the model already stands. Feeding the delivered count into the model looks circular, but it is safe. The read checks below bound how far the loader may read, so it cannot widen its own window.

Edge cases need care. If the 100th row ends at the end of the text with no CR, there is nothing past it and `lastRowEnd` stays empty. A lone LF after the row's CR LF is a non-empty line, so it counts as an overflow, as it does in the loader. If the overflow falls past the last row, `consumed` becomes that byte's position plus one. The loader already holds that byte, so the check that delivered covers consumed still holds.

The read checks split three ways. When `lastRowEnd` is set, every read before the last must have delivered no more than that offset. The last read may be the one asked for to see whether an LF follows the CR. This check runs before the overflow branch because an overflow past the last row no longer implies the reading pattern of a cell that did not fit. The requirement that the source reached its end now applies only when fewer than `kLimit` rows were seen.

The other test file covers endless sources and asserts one request for 100 rows plus a tail. This randomized test should pin down three things across many chunkings: the overflow flag and row count match what the buffered bytes alone imply, the loader never reads beyond the byte after the 100th row's CR, and a short text is still read to the end.